The history page shows a pool's trend and compares two stored reports, but it never says whether the pool's setting changes helped or hurt. Users tuning pools want each setting change judged by the intervals around it, both in the pool trend and in a comparison of two reports. The CLI trend and compare commands should gain the same judgement.

Today LoadPoolTrend takes the store's PoolTrend into poolPoints_ and builds the charts. LoadComparison resets comparison_, loads the before and after reports, and returns an empty fault once CompareReports has run. Nothing looks at the settings changes that happen between the points or between the two reports. I want the page to keep two more lists. poolChecks_ is filled by CheckSettingChanges from the store and the trend points. comparisonChecks_ is filled by CheckChangesBetween for the two stored reports. The page exposes them through accessors, so the view can show them next to the charts and the comparison. The CLI trend and stored-compare commands call the same checks, so both places give the same verdicts.

I clear both lists before their checks run, so a stale result never survives a failed or empty load. I also clear comparisonChecks_ when before_ or after_ is missing. I only run the pool check when the trend itself loaded without a fault, so a trend that failed to read is not checked again. The comparison check's fault becomes the return value, through Take, the same way the trend's faults are handled. Tests should pin three things: the checks are empty after a failed trend or a comparison missing one report, the checks are refreshed when the pool or the report pair changes, and a fault from the check itself comes back to the caller.